The unit tests for the child-process pool (exit status reporting, stream capture, spawn signal state) are not laid out the way the project's formatter wants. Running the formatter over the file rewrites the include grouping, the wrapping of the parameterised test instantiation and a signal-handling declaration. That leaves the file failing any format check and makes later edits carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the tests do or check.

The file's includes are arranged by hand. The tested header `pool/child_process.h` comes first on its own, then the system headers, then `gtest/gtest.h` in a separate block, then `<string>`, then `pool/system_error.h`. The formatter regroups them. The `.h` angle-bracket headers go into one sorted block, so gtest lands between `errno.h` and `signal.h`, while `<string>` keeps its own block. Both project headers go together in a quoted block. The formatter does not treat this test's header as its "main" include.

I could change the formatter configuration so it recognises the tested header as the main include. That would affect every file in the project, so it belongs in a separate decision. Here I take the formatter's output as it is.

The `INSTANTIATE_TEST_SUITE_P` call gets rewrapped to fit the column limit. The five `ExitCase` values stay the same. The `struct sigaction ignore {}, old_action {};` declaration comes out awkwardly split, because the formatter reads the braces as a struct body. I could rewrite it as two separate declarations to avoid that. I keep it verbatim instead, so the change stays purely mechanical and a rerun of the formatter stays idempotent.

Moving includes carries one small risk: a header that silently depended on an earlier include. These are standard and gtest headers, so the reordering probably doesn't matter. `child_process.h` no longer comes first, though, so this file no longer checks that it is self-contained. Whether another source still includes it first needs a look.

No new test is needed. The suite should still compile and pass unchanged, and a format check on the file should report nothing.